Saving a large M3U or PLS playlist of long paths costs more time and memory than it should. A path can reach PATH_MAX bytes, and three times that once written as a file URI. Each path should go into the playlist text with a single copy, and the files written must stay byte for byte the same.

Today M3uText and PlsText build every line with QStringBuilder's %, including the line that carries the path: PathText(entry.path) % '\n' in M3U, and "File" % number % '=' % PathText(...) % '\n' in PLS. The path is by far the biggest piece, up to PATH_MAX bytes and about three times that as a URI. Folding it into a builder expression probably makes the += size the buffer for that exact expression instead of growing it geometrically. On a long playlist that would mean repeated reallocation and recopying of text that has already been written. The short lines (#EXTINF, Title, Length) are small, so the builder's single allocation still suits them, and I am leaving them alone.

So I append the QByteArray from PathText to text on its own, then append the newline separately. In PLS, the "File" % number % '=' prefix stays a builder expression and is appended before the path. I am updating the comment above FileUri to state this rule. The output must not change. A test should compare M3U and PLS text for entries with and without titles, unknown lengths, and very long or URI-encoded paths, and check that every line still ends in one '\n'.